The micro-step rounding for two-axis boards lives inline in the run-setup code. That rounding rule belongs with the two-axis controller logic so it is defined in one place. Move it there, keep the behaviour identical, and drop the dependency on the app globals header.

RoundMicroSteps returns early when BoardKind is 1. Otherwise it walks the supported values 16, 8, 4 and 2, snaps Params().MicroStepsPerStep down to the first one it is at least as large as, and falls back to 1. That rule describes what the two-axis controller accepts, so it should sit with that controller. I plan to call TwoAxisMicroSteps from controller/millrun_2d.h and assign its result back to MicroStepsPerStep, keeping the BoardKind check here. I still need to confirm that helper does exactly the same descending snap. The edge cases are values above 16 (clamp to 16), in-between values such as 12 (round down to 8), and zero or negative values (become 1).

The app/globals.h include goes here and in a sibling file. I still need to check that BoardKind and Params are declared through the remaining headers, probably controller_driver.h or parameter_set.h. A test should feed values like 0, 1, 3, 5, 12, 16 and 20 through both the helper and RoundMicroSteps and check they give the same results. It should also confirm that BoardKind 1 leaves the value untouched.